Several lines in the host launch code run well past the project's column limit: the conditional that picks the executable folder in ModulePaths and FindModuleFile, the construction of the module folder list, the early return in ReadConfig, the StartHost signature and the temp-folder pattern in ScratchFolder::Make. They are hard to read in side-by-side views and fail a formatting check. These files should be brought back within the limit, matching the rest of the sources, with no change at all in what the code does.

The code in this file is correct but unevenly laid out. ModulePaths and FindModuleFile each build the executable folder from a single long ternary, choosing options.exe_dir when it is set and ExecutableDir() otherwise. FindModuleFile also builds its folder vector from options.module_dirs on one line. ReadConfig puts its guard and its call to ParsePanelConfig with the embedded default text on one line. StartHost declares its three parameters on one line, and ScratchFolder::Make writes the whole temp_directory_path / prefix "-XXXXXX" expression on one line before calling mkdtemp. Each of these is longer than the width the rest of the tree keeps to, which is probably 100 columns.

The cause is only layout. No logic is wrong, so I am only re-wrapping: the ternaries break before the colon so the two folder choices line up, constructor arguments continue under the opening parenthesis, the StartHost parameters wrap the same way, the if in ReadConfig puts its return on an indented next line, and the pattern assignment breaks after the equals sign. I could shorten lines by hand with temporary variables or a small helper for the repeated exe_dir choice. That would be a real refactor mixed into a style pass, and the formatter would still reflow it later. So I keep every expression as it is and change only whitespace and line breaks. I still want to double-check that the unbraced if in ReadConfig keeps exactly one statement as its body.

The same pass has to cover the header declaring LaunchOptions and StartHost: the declaration there must be wrapped to match, and the trailing comments on the LaunchOptions fields realigned. The command-line setup, the front ends, the benchmark fixture and the altimeter test, whose includes also get sorted, get the same treatment. The sources should then agree with the formatter and a format check stays clean.

No new test makes sense, because behaviour must not move at all. What has to hold is that everything builds and the existing tests pass unchanged. The points worth watching are that module lookup still prefers options.module_dirs before the panel and flightcomputer folders, that the default modules are still appended after the explicit ones, and that running the formatter over the files again leaves them as they are.